When QK_SCREENSHOT_DIR is unset, the cart dialog screenshot test writes cart_dialog.png into the current working directory. That litters source or build trees and fails when the directory is not writable. The fallback location should be the test framework's temporary directory instead.

The test ends by grabbing the dialog to a PNG with ui::grabToPng. For the target path it reads QK_SCREENSHOT_DIR through std::getenv and falls back to "." when the variable is unset. So a plain test run drops cart_dialog.png wherever the process was started. That dirties checkouts, and the EXPECT_TRUE fails if the directory is read-only. GoogleTest already provides testing::TempDir(), which returns a writable scratch location, so it is the natural fallback. A custom temp path or std::filesystem::temp_directory_path would work too, but they add code for no benefit.

TempDir() already ends in a path separator, while the environment value usually does not. I therefore append "/" only in the env branch and then concatenate the filename in both cases. That avoids a double slash in the fallback and keeps the existing behaviour when the variable is set. The assertion itself stays the same: the grab must succeed, which it now should on any machine. Other screenshot tests probably use the same "." fallback and may need the same fix.